Several graph test files each build the axis scale from limit texts the same way: filling an AxisControls field by field and then calling scaleAxes. That repeated boilerplate clutters the tests and drifts easily. Tests should get a scaled GraphScale from one shared helper call.

In this test file, the local `axes` helper fills an AxisControls with potMin, potMax, currMin, currMax, unitIndex, and the fixed kWidth and kHeight. It then runs scaleAxes into a fresh GraphScale and returns it. The axis-number tests, the mouse readout tests and the export fixture copy nearly the same nine to eleven lines, often with the same 502 by 441 size. I want one shared test helper, scaledAxes, declared in a header the tests include. It takes the four limit texts, the unit index, and optionally width and height.

Here I keep the `axes` wrapper, so every call site in the file stays as it is. The wrapper now just forwards its arguments and kWidth and kHeight to scaledAxes. Passing the size explicitly keeps the behaviour identical even if the helper's defaults differ. I still need to check that the new helper's source is listed in the test build. The existing grid expectations should pass unchanged, because the scale comes out the same.